The Downloads class reaches for process-wide state whenever it needs the desktop or a window. It calls siteEnvironment() to show alerts and add recent files, SiteWindow::owning to find the window behind a web view, and MainWindowController::existing() to fall back to the main window. Because of this, a test cannot give Downloads its own desktop or window lookup. Two instances in one process also end up sharing whatever the global slots hold. Downloads should instead be handed the site's services when it is constructed and use only those, with the same user-visible behaviour as today.

Today Downloads keeps only its folder. In decideDestination, when no file can be made, it erases the destination entry and calls siteEnvironment().desktop->showAlert, then chooses no destination. didFail does the same kind of alert unless the download was cancelled. didFinish adds the path to recent files through the global desktop. It then resolves a target window with SiteWindow::owning on the entry's view, and falls back to MainWindowController::existing() when there is no owner or the owner isn't visible. The related code is moving off the same globals. SiteWindow registers itself through siteWindowMade on a SiteServices, MainWindowController reports itself through mainWindowMade, and AppMenu and the agents take a SiteServices reference. Downloads is one of the remaining callers of the old lookups.

I'll give Downloads a SiteServices& in its constructor, stored as site_. I'll route the alerts and the recent-files call through site_.desktop(), and the window lookup through site_.owning and site_.mainWindow. An alternative would be to pass only the desktop, plus a callback for finding windows. One services object matches how SiteWindow and AppMenu are wired, though, and it keeps window lookup in the same registry that SiteWindow feeds. Storing a reference means the services must outlive Downloads. Whoever constructs Downloads probably already owns both, but the call site still needs a look, and so does any test that builds Downloads.

The visibility logic stays as it is. If the owning window is hidden or missing, the notice falls back to the main window, and it is shown only if that window is visible. A cancelled failure still shows no alert. Tests should use a fake SiteServices. They should check that a failed file creation alerts through the injected desktop with the folder named. They should check that a finished download lands in that desktop's recent files, and that the notice goes to the owning window or else the visible main window, with nothing shown when neither is visible.